Saving or deleting an article reports its result in a way that differs from the rest of the program. A save returns an outcome type that only this header defines. A delete throws a database error and leaves the caller to catch it. Dialogs should get one answer from both operations: message, icon and field to focus. Deleting should return its failure the way a failed save does.

Right now this header defines its own Severity enum (Info, Warning, Error) and its own Outcome struct. That struct carries a message that is empty on success, a severity, a focus Field and the saved id. Meanwhile remove() returns void and throws DbError. The name-list code is moving to a shared outcome in core/common/Outcome.h, with refused and failed results and a Saved variant that carries an id. Keeping a private copy here means each dialog interprets results in its own way. I'll drop the local types and bring in ::Severity. Outcome becomes an alias for ::Saved<Field>, so add and update keep their signatures and their callers still read ok(), message, focus and id. remove() will return ::Outcome<Field>, so a database error comes back as a failed outcome instead of being thrown.

The source file has to build its refusals through the shared factory calls. While I'm there, add and update also get a transaction, so the duplicate check and the insert see the same catalogue. Callers of remove() probably need a look to drop their catch blocks. Tests should check three things: remove reports failure without throwing, the refusals keep their exact messages and focus fields, and a successful add returns the new id.